At start-up, pending Preferences changes are reported wrongly in two cases. If the program was stopped after every file of a change was written but before the pending file was removed, the change was in fact stored whole. The start still announces that the change "was not stored whole" and lists the files as newly stored. If a folder sits where the pending change is kept, the message calls it an unfinished change that cannot be completed. Both messages are untrue and can alarm people. The first case should pass silently. The second should say plainly that a folder stands there, is not a change of the Preferences, and where it was moved.

At the end of a successful completion, CompletePendingStore builds its message when `wrote || since.empty()`. The `since.empty()` half means that a change needing no writes still produces the "not stored whole … It is now stored in" text, as long as no later run stored over it. That is the kill-after-last-write case: every file already holds the change and only the pending file was left. Nothing was lost and nothing was repaired, so the sentence is false. Speaking only when `wrote` is true fixes it. A change some later run stored over stays silent too, as it already was. The comment above the condition has to say why both no-write cases are silent.

The folder case goes through the failure path. DataFilePath or the read throws, `cause` ends up with something like a path access error, and the text claims the change was stopped and cannot be completed. I don't want to match on the text of the cause. Before the try, I will check whether the pending name resolves to an existing folder, using ResolveRelative and FolderExists. I keep the result in `folderInPlace`. The failure text then branches. For a folder it reads "A folder stands where the program keeps a change of the Preferences until every file of it is written", followed by the path and "It is not a change of the Preferences." Otherwise the old wording and `cause` stay. Both branches share the "The Preferences are used as these files hold them" list. The set-aside line names "The folder" or "The unfinished change" to match. Setting aside stays as it is, so the folder, with whatever the person put in it, is moved to the `.bad` name and not deleted.

Some edge cases need a look. If ResolveRelative fails, `folderInPlace` is false and the old wording applies. Computing this before the try keeps the check separate from whatever exception path follows. The state for a folder is still Failed, and a no-write completion should now report None with an empty message.

Tests should pin these down. In the stopped-anywhere table, the "working copy" case must now expect None and no message, while the files end up as stored and the pending file is gone. The cannot-be-used table's folder case needs the new exact text. A start-up test should show that a kill after every write gives no prompt and loads the stored preferences. Another should show that a folder in place gives exactly one prompt, without "unfinished", "not stored whole" or "cannot be completed", and that its contents survive under the `.bad` name.